The database administration layer reports failure with its own database-only error and result types, while the rest of the code is moving to one shared pair used everywhere. Callers have to convert between the two. Worse, asking whether a database exists returns a bare yes/no, with an optional pointer for the error. A caller that skips the pointer cannot tell "the database is absent" from "the server could not be asked". Every admin operation should report success, value or failure in the shared form, and existence checks should carry their error with the answer.

Today every entry point of DatabaseAdmin that reports failure works in the database-specific types. testLogin, createDatabase, dropDatabase, copyDatabase and dropTempTables return DbError. databaseIdentity, isHeldElsewhere, ownDatabases, the session form of sameDatabase and userTables return DbResult of some value. Most of these only pass the call on to the EngineAdmin picked by forConnection. Their signatures therefore follow the engine classes, which are moving to Error and Result: the Postgres admin is to build Error::other and to mark a duplicate name as Error::Kind::AlreadyExists. If this file kept the old types, each pass-through would need a conversion, and the header would still pull in the old db_error and db_result headers.

The odd one out is databaseExists. It returns a plain bool and takes an optional DbError pointer. With the default nullptr, a lost connection or a refused login reads as false, meaning "does not exist". A caller acting on that answer, for example before creating or copying, could go the wrong way. I am making it return Result<bool>, the same shape as isHeldElsewhere, so the error travels with the answer and cannot be dropped without a visible decision. The engine's databaseExists has to take the same form without the pointer. That change belongs to the engine classes, and I still need to check every implementation.

I also considered keeping the out-pointer and only renaming the type. That would leave the same trap in place, and two idioms would sit side by side in one class. The header comment style and the other Result-returning methods point to the single return value.

userTables currently runs the dialect's user-tables query, returns the query error if there is one, and otherwise collects column 0 of each row as a string. That is the same loop the Postgres ownDatabases had. The session's column<QString> helper should do the same job in one place: run the query, hand back the error or the list. I need to confirm that the helper reads the first column with toString and keeps row order, so callers like holdsWorkingTables and dropTempTables see the same names as before.

Some behaviour must not change. The session sameDatabase still returns false outright when the driver names differ, relying on a bool converting into Result<bool>. It still returns the first identity error before asking for the second. dropTempTables still lowers each found name to compare it against the two working-table names, quotes the name as found, stops at the first failing DROP, and appends to dropped only when a list is given. The context form of sameDatabase keeps returning a plain bool. testLogin still returns the session's error. That means DbSession::error() must hand back the new Error, which I still need to check.

Beyond this file, every caller of databaseExists must be changed to test the result and its value rather than a bool. Any caller that passed a pointer must read the error from the result instead. The engine admin interface and each engine's implementations need the new types too. Tests should pin down several things: databaseExists against an unreachable server yields an error, not false; it yields true and false correctly when the server answers; userTables returns exactly the names the old loop returned, including an empty list for an empty database; and dropTempTables drops a differently cased tmp_case_master, leaves other tables alone and reports what it dropped.